The mediator now drops call-backs that do not come from the expected supervisor, and for each one it writes a "WARNING: " line. It also appends every text the supervisor sends without any limit. A sender address can be forged, so anyone on the network can flood the job's log with warning lines, or grow its memory without bound by sending texts that appear to come from the supervisor.

Wanted: a flood of dropped messages writes only a bounded number of log lines per stretch of time, and every drop is still accounted for. Texts stop at a fixed size, with one warning when that happens.

Today, `handleMessage` passes each dropped message to a free `warnDropped` in an anonymous namespace. That function writes one "WARNING: mediator dropped message <tag> from <sender> - <reason>" line through `netLogLine` every time. `appendText` adds the first string of every text message to `text_` with no check. Both are fine for an honest supervisor. But sender addresses on UDP can be forged, so a flood costs one log line per datagram, and an unbounded `text_` for texts that look like the supervisor's.

For the log I want rate limiting that keeps the information. The first `kDropLinesPerInterval` (10) drops in every `kDropIntervalMs` (10 s) each get their own line. Drops after that only increment a counter, `unlisted_`. That count is written as one line ("dropped N more messages without a line each") when the next interval starts. Dropping the excess silently would be simpler, but then the log would lie about how much was dropped. Interval boundaries come from `platformMonotonicMilliseconds`, so wall-clock jumps do not matter.

This state has to live on the object, so `warnDropped` becomes a member, along with `intervalStart_`, `dropLines_` and `unlisted_`. One edge case: if a flood ends inside an interval, no later drop arrives to flush the count. So the mediator needs a destructor that calls `writeUnlistedDrops`. Having an owned destructor means I also delete copying, so a copied mediator cannot write the same count twice, and I default the constructor explicitly. The interval is reset when `dropLines_` is zero, which covers the first drop, or when at least the interval length has passed since `intervalStart_`. Reset means write the pending count, restart the clock and zero the line counter.

For texts, I cap `text_` at `kMaxTextBytes` (1 MiB). A piece is appended only if the current length plus the piece's length stays within the cap. The sum is computed in int64_t so it cannot overflow. A piece that does not fit is dropped whole rather than cut, so the text never holds half a message. The first such drop logs one warning naming the sender and the limit, and `textCapped_` silences any later ones. `appendText` therefore needs the sender, so its signature gains a `TnAddress`. An empty list still counts as taken. The header comment should describe both limits.

The first test floods from a forged 127.0.0.2: 40 batches of 50 text messages, each batch served at once. It captures stdout across the whole life of the mediator, including its destruction. It must not assume the flood fits inside one interval. So it measures the elapsed seconds and bounds the line count by intervals times (lines per interval plus one), with slack for one more. The second check is that the per-drop lines plus the summed counts equal exactly 2000, which proves no drop goes unaccounted.

The second test sends twenty 60000-byte texts from the supervisor's address. The kept text must be exactly the whole pieces that fit, 1048576 / 60000 * 60000 bytes. The log must be exactly the single capped-text warning, with 1048576 in it.